The end-to-end test for the configuration command defines its own guard that limits file size for the process and its children and ignores the signal that comes past the limit. Other test files probably need the same guard, and copying it into each one would let the copies drift apart. It should exist once, in a place every test can include.

Right now FileSizeLimit sits inside this test file. It saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur to the number of bytes given, and sets SIGXFSZ to SIG_IGN. Its destructor puts back both the saved limit and the earlier handler. The test AnOkLeftFromAnEarlierRunIsNotTakenWhenTheStoreCannotBeWritten uses it to make writes to the store fail. Nothing in it is specific to configuration, and the test support code is already being tidied so that repeated setup is shared. Setting up the FTP route server, for example, is moving into StartRouteFtpServer. So the guard should move too, into a support header.

I'll move the class unchanged into tests/support/file_size_limit.h and include that header here. The test then no longer needs <csignal> or <sys/resource.h>, which now belong with the header. The interface stays the same, so call sites keep working, and this test should still pass with no edits. Its comment must survive the move, because it notes that travex-host ignores the signal too. Without that, a child process would be killed by SIGXFSZ instead of seeing a failed write. The header needs an include guard, and its members must not clash when several test files include it.